When a data update fails because the program folder cannot be written, the error message shows the folder path with accented letters as garbled bytes. Paths with Czech letters should appear correctly in the message box and status line. Users need to recognise which folder failed.

RunDataUpdate builds its messages by joining the Ui text, which is display text in the cp1250 code page, with raw system paths such as s.ProgramFolder. Those paths are UTF-8, so a folder like "Program účtárny/" is shown as its UTF-8 bytes read as cp1250. The same mix appears in the PathNew and FileSave messages and in the launcher and copy failures. I want each path converted to the display code page before it goes into a message, using one small helper in the update code rather than repeating the conversion at every site. Letters that cp1250 cannot hold are probably dropped or replaced, since the conversion is lossy. That seems acceptable for display text.

In this test table I add a WrPath case whose ProgramFolder contains ú, č and á. The expected message converts the same path with QStringToCp1250 from a QString. This pins down that the folder is shown in its letters and that the launcher stays in place (the false flag), just like the plain case.